Every ticket change that is copied into the target is written as its own unit, wrapped in a savepoint, even though each is a single insert. With many changes, this extra work slows the conversion. A failing change should still leave the rows before it in place and be reported as it is now, but without the savepoint cost on every row.

Right now WriteChange wraps everything in context.InUnit. The work inside is parsing the ticket and time, placing the time through times.Place, bumping movedChangeTimes, and running kInsertChange. So every change pays for a begin-unit and end-unit statement around one insert. The parsing and placing touch no database, so they need no unit. A savepoint around a single statement adds nothing, because SQLite already undoes a failed statement on its own and keeps the transaction open. So I move the parsing out and call context.RunUnit with the statement and its values. RunUnit will hand off to the batch's new one-statement path, which skips the savepoint. It still opens the batch and counts the unit. On failure it drops the batch if SQLite ended the transaction, or commits when outside a step.

One edge case is a change written while an outer unit is already open. That path just runs the statement as part of the outer unit. The tests need to show two things. First, a refused change keeps earlier rows and rows already in the target: the RefusedChange case, with a conflicting ticket 3 row already present. Second, a multi-row statement that fails partway is fully undone.